The tessellation checks (chord straightness, net line excess, net bend) measure many points against one segment, and each call recomputes the segment's vector, length and squared length. Every division also goes through the guard, even when the quotient is plainly safe. Normalising a vector whose length the caller already has makes the length be computed again. These are hot loops. The same measurements are wanted with less repeated work, giving bit-identical distances, unit vectors, status codes and error records (code 11 for distances, 17 for normalising).

G_DISPAB builds b − a, takes its length, and handles a segment shorter than kMinTolerance by measuring from the midpoint. Otherwise it projects p onto the segment. Inside the span it divides the cross-product area by the length, checked by guard_div, and outside it measures to the nearer end. In curve_straight, line_excess and net_bend it runs once per inner point, so the segment's vector, length, dot product and midpoint are recomputed every time. G_VECNIP likewise always calls guard_div(1.0, length). In pair_planes the length has already been computed as l0 or l1 just before each call.

I will move the segment work into a small class that precomputes ab, its squared length, its length and the midpoint once. Its distance method does the same arithmetic in the same order, so results match to the bit, and G_DISPAB becomes a one-shot use of it. Making the refusal a static out-of-line function keeps the error record's "G_DISPAB" label and code kErrDivision unchanged. For the guard, I skip the call when the operands lie in ranges whose quotient plainly cannot underflow or overflow: an area of zero or between 1e-200 and 1e200, with a length of at most 1e100 (it is already at least kMinTolerance here). For normalising, I skip it when the length is between 1e-200 and 1e200. Anything outside those ranges still asks guard_div. A separate normalise_of_length takes a known length, and G_VECNIP forwards to it.

Tests should compare the distance against a long-double nearest-point computation. They should also cover the midpoint case for a tiny segment, a 1e-310 offset from a 1e160 segment being refused with kErrDivision, and an exact result for 1e-150 off a unit segment. For normalising, I will check several scales including 1e±150, that both entry points agree exactly, and that zero, subnormal, infinite and NaN vectors are refused and left unchanged.